Today a table can only be filled row by row through the usual edit path, or emptied whole. When a whole set of rows comes in at once from elsewhere, for example an imported sheet, there is no way to swap the table's contents for it in one step. If the work fails part-way, say on a full disk, the table is left holding half old and half new rows. The table should be able to take a complete new set of rows and end up with exactly those rows or, on any failure, exactly its rows of before.

Right now the Table class offers Append, Post, Delete and EmptyTable. EmptyTable drops the buffer and runs a single DELETE, then reloads the rows, repositions and notifies. Filling a table after that means appending one row at a time. Each append runs the before-insert hook and the validators and commits on its own. For a bulk replacement that is slow and not atomic. A crash or write failure between rows leaves a mixed table.

I'll add a ReplaceRows method that takes a list of field names and the rows. It checks everything it can before touching the database. Each field must exist; FieldIndex probably fails on an unknown name. No field may be an AutoIncrement column, and every row must have as many values as there are fields. Then I drop any pending edit buffer. Inside BEGIN/COMMIT I run the DELETE and one prepared INSERT, rebinding it per row. That needs a Reset on Statement so the prepared insert can run again. Values are cut with Utf8Prefix to the field size, the same way stored text is elsewhere. If there are no fields, the insert uses DEFAULT VALUES. Hooks and validators deliberately do not run, since the caller has already checked the rows. On a UserError I roll back, but only when sqlite3_get_autocommit says a transaction is still open. A failed statement may already have ended it. After commit I reload, locate to the start and notify once, as EmptyTable does.

The tests should pin down several things. Stored rows should match the input, cut to field size and in index order. A pending insert should be dropped, leaving Browse state and RecNo 0, and the listener should fire once. The rows should survive a reopen. An empty row list should empty the table. Mismatched rows, an unknown field, or an ID field should throw and change nothing. A write that fails half-way, forced with RLIMIT_FSIZE in a forked child, should leave the old rows intact.